The editor toolbar's Search button only runs a search of the current item. It does nothing else. Find next, find prior, project-wide search and the tag jumps can only be reached by other routes. The Search button should become a drop-down like the capture and attachment buttons. Its menu should offer these find commands, so they can be reached from the toolbar in one click.

Right now BuildEditorToolBar adds SearchCurrentAction as a plain button. A local dropDown lambda then builds the import and attachment buttons. The lambda makes a named QMenu, stores it in menus_, fills it with actions.AddTo, and makes the first entry the menu's default action. It then puts that menu behind a QToolButton in MenuButtonPopup mode. The find actions (FindNextAction, FindPriorAction, SearchProjectAction, TagJumpCurrentAction, TagJumpProjectAction) need a Bind step to own them. So the main form needs to create and bind a find-command object next to the capture and clipboard ones, and reset it in the destructor. Reusing the lambda is the simplest route. It keeps the "SearchButton" object name and keeps SearchCurrentAction as the button's action, so a plain click behaves as before.

There is one snag. The lambda marks the first entry as the menu's default, and here that would highlight FindNextAction, which does not match the button's own action. I plan to skip setDefaultAction for the menu named "FindPopMenu" instead of adding a parameter. The lambda's comment needs updating to mention find. Tests should check three things: SearchButton is now a MenuButtonPopup whose default action is SearchCurrentAction; Menu("FindPopMenu") holds the listed entries with the two separators; and that menu has no default action, while the other drop-down menus keep theirs.